Storing versions of files that never compress, such as photos, video or encrypted files, wastes time. Each one gets a full encode at the record level before it is given up. The store should notice such contents cheaply and skip that wasted work. Contents that do shrink, even a little, should still be encoded in full.

Today `encodeRecord` runs over the whole contents at `kRecordLevel`, with a pays-off ceiling as the length limit. Incompressible data runs through to that limit and then comes back with no length, so all the work is discarded. I want a cheap predicate in the codec that answers one question: does this shrink at all? It encodes only the first `kTrySampleSize` bytes at level 1, with a limit of `kRecordHeaderLength` plus the sample size. That means a frame no bigger than the raw sample plus its header still counts as shrinking. Contents under 1024 bytes always answer yes, because a frame's own overhead would swamp anything a tiny sample shows. An encode failure also answers yes, so the full try reports the real error. The predicate honours a delta base, because noise against unrelated noise does not shrink but noise against itself does.

Callers have to opt in. `VersionAdder` samples only after the previous staged version failed to shrink, which it tracks in a new member, so compressible streams pay nothing. `ReEncoding` samples before its delta try and before its compressed try when the record is not packed. The test should pin down six cases: noise alone and noise against other noise answer no, while noise against itself, prose, prose against noise and short noise answer yes.